The row-by-row sharpen pass stalls on memory. It copies frame rows into its ring just before it needs them, and each new row arrives cold from memory, so every step waits on the load. The frame should already be arriving in cache while the current row is worked on.

In SharpenByRows, each step copies rows up to `last` (the current row plus the reach, clamped to height - 1) into the ring with `kernels.load_luma`, then works on the line sums. The frame is read one row at a time, in short bursts. My guess is that the hardware prefetcher does not run far enough ahead across these strided bursts, so the next copy misses the cache. I want to issue software prefetches for the row a couple of steps ahead, `last + kPrefetchRows`, while the current row is processed. I will touch it in 64-byte steps over `width * sizeof(Pixel)` bytes with `__builtin_prefetch` for reading at high locality. I am not moving the copies themselves earlier, because that would grow the ring.

Near the bottom the target row would fall past the frame, so I guard with `last + kPrefetchRows < height` and skip the prefetch there. The pointer arithmetic should follow the same `pixels + row * stride` form as the copy. The 64-byte step assumes that line size, and it probably needs a look on other targets. The output must not change, so a test should pin down that results are bit-identical for heights near the reach and for odd widths.